Text moves between CP932 (Shift_JIS as Windows uses it) and UTF-8 in several places, but nothing pins down how that conversion behaves on awkward input. A lead byte followed by a byte that cannot be a trail byte, such as an apostrophe, must not swallow that byte. A lead byte at the very end, invalid or cut UTF-8, and characters with no CP932 form should each become a single "?". A converter kept open across texts must give the same result as a fresh one. Without this, one stray byte can move a closing quote or leak into the next text.

The tests in this file cover only the text helpers. The CP932 and UTF-8 conversion has no tests of its own, even though other code depends on it to keep quoted text intact. The risky cases are the ones where a byte means different things in the two encodings. 表 ends with 0x5C, the backslash byte. A CP932 lead byte followed by an ASCII byte such as an apostrophe is a problem if a converter pairs the two blindly, because the apostrophe then becomes half of a character and no longer closes its text. I want the conversion's contract written down as tests next to the text tests, with the file's CP932 literals stated up front and the UTF-8 expectations written as byte escapes.

For the lead byte case I want an exhaustive check rather than a few samples. I will loop over every byte from 0x80 to 0xFF that IsCp932LeadByte accepts. For each one I pair it with every byte that cannot be a trail byte: 0x01 to 0x3F, 0x7F, and 0xFD to 0xFF. I wrap the pair as "x", lead, byte, apostrophe and expect "x?", then the byte converted alone, then the apostrophe. On the other side, a real trail byte must still form one character with its lead, even when the pair has no mapping. \x82\xA0 should give a character plus the apostrophe, and \x85\x40 should give a single "?" rather than two. A lead byte cut off at the end of the text should become "?".

In the other direction, Cp932FromUtf8 should let ASCII and embedded NUL through unchanged, which means building strings with an explicit length. It should replace U+1F600 and U+00E9, which have no CP932 form, with "?". A stray continuation byte and a truncated multibyte sequence should each collapse to exactly one "?". A round trip over ordinary Japanese text, half-width katakana and ① should come back byte for byte. I also want to confirm the UTF-8 side really differs from the CP932 side, so the round trip cannot pass trivially. IsCp932LeadByte gets boundary checks: 0x81 and 0xFC are lead bytes, 0xA0 and 'A' are not.

The converter object CCp932FromUtf8 is meant to be kept open and reused. The danger there is state left over from one text bleeding into the next. I will feed one instance a sequence that starts with a cut sequence, then a complete character, an empty text, an invalid one, real converted Japanese, and plain ASCII. Each result must equal the one-shot Cp932FromUtf8 of the same input. That is probably the same property a fuzz target checks page by page.

The database test that exercised apostrophes, 0x5C trail bytes and lone lead bytes through brand writes is going away. The lead byte part of that coverage has to live here at the conversion level, where it can be exhaustive. I still need to look at whether any remaining database or tokenizer test depends on the old behaviour. The include order in this file also changes so that gtest and the standard headers come first, followed by the project headers.